Each page finds the unit's protocol handler its own way. A handler set on the configuration page is ignored by the shared send and firmware-version code. A reset sent any way other than the page's reset call, such as a typed "RS1," sentence, leaves the window unaware that the unit restarted logged out. Pages should use one handler that can be replaced per page, and every reset should reach the window.

Right now BasePage::sendSentence and isWidgetUnsupported both ask g_mainWindow for its protocolHandler. StatisticsPage and StatusPage do the same, and UpdatePage falls back to the communicator's handler. ConfigPage keeps a private protocolHandler that prefers m_handler, but the base class never calls it. So setProtocolHandler only steers ConfigPage's own queries, not its sends or version checks. Only ConfigPage::sendReset tracks resets. I will add a virtual protocolHandler to BasePage that returns the window's handler, or null when there is no window. All of these pages will then go through it. ConfigPage overrides it to return m_handler, which it takes in its constructor with an explicitly qualified base call, because an unqualified call there would dispatch to the override and read m_handler before it is set.

In sendSentence, after a sentence is actually sent, I compare the name's first comma field, trimmed, with "RS1". If it matches and there is a window, I call unitWasReset on it, so a whole typed sentence counts too. A sentence dropped for lacking a handler or during an update notifies nobody. StatisticsView loses its window fallbacks and relies only on its context callbacks. Tests should check that a handler set on ConfigPage receives sends and supplies the version, and that both "RS1" and "RS1,x" trigger the reset notice while a dropped send does not.